Revertive text is cut off. A revertive is read as a fixed-size record, so any text longer than that capacity reaches the panel's revertive hook silently shortened. Hosts actually send records sized to their text, so long labels and tally text are lost. The panel should get the whole text, however long it is.

Debug diagnostics have a related problem. They go to standard error with no line end, so on a stream shared with other output one message runs straight into the next. Each diagnostic should end up on its own line.

Today the dispatch test builds a revertive as a plain `RevertiveEvent` by value and passes its address. The expected call log is "revertive 5|21|" followed by `zarn_revertive_text_capacity - 1` x's, even though 300 were sent. So the frame treats the text as a fixed array and truncates at the capacity. Hosts size the record to its NUL-terminated text, as the fuzz harnesses already say: "the size is the host's business". The fixed bound is therefore the wrong model in both directions. It cuts long text short, and it assumes bytes past the end of a short record exist.

I won't just raise the capacity, because any fixed size can be overrun. The text should be read up to its terminating NUL. Tests and fuzzers need a way to build records of exact, arbitrary length, so I'll add a small owning record type. It holds device, index and text in a buffer sized to fit, and hands out an event pointer through `event()`. The test helper `revertiveEvent` will return that object, and callers pass `.event()` instead of taking an address.

A few edge cases need care. Text containing NUL bytes should end at the first NUL, so the reported length matches `strlen` of the record's text. A null event should still read as empty text. Very large texts must come through whole: the fuzzer grows text to tens of thousands of bytes, and a tally test probably uses a megabyte. Every place that fills a `RevertiveEvent` by hand needs switching to the new record. That includes the lifetime harness, both fuzzers and the K7 test fixture. The fuzz check that text is shorter than the capacity gives way to the NUL-length check.

For debug output, `writeDebugOutput` should end each diagnostic with a newline, unless the text already ends in one, so "with end\n" is not doubled. Empty and null texts write nothing at all, not a blank line. Text with an embedded newline, such as "two\nlines", is written as is and then terminated. I'll keep the stderr test off Windows, since capturing standard error there and its line-end handling probably make the exact comparison unreliable.

The dispatch test should pin down that all 300 characters arrive unshortened, while short text and button and timer dispatch stay unchanged. The debug test should run the five-text sequence, including null and empty, and expect exactly "textGet: \"x\"\nwith end\ntwo\nlines\n".